IQ bytes arrive in pieces cut at arbitrary points, from network reads and from file reads. Each reader has to deal with a sample split between two reads on its own, and the file reader also keeps its own converter. If this is handled badly, I and Q swap places. I want one shared way to keep and join split samples, used by every reader, with the same conversion for every format.

Right now the file reader keeps a `carried` count and reads into `chunk.data() + carried`. After each read it calls `convertSamples` and memmoves the leftover bytes back to the front of the buffer. `convertSamples` has its own S8/U8/S16/F32 switch and its own `fromFloat`, which repeats the per-format conversion behind `deliverIqSamples`. A network reader would need the same carrying logic again. So I am putting a small stateful byte stream next to `deliverIqSamples`. It holds at most one partial sample, up to 8 bytes, which covers F32. It first tops up that partial sample from the new bytes. If the new piece is too short to complete it, it delivers nothing and returns 0. Otherwise it delivers the completed sample and then the whole samples in the rest of the piece. `push` returns a count of samples rather than bytes, so the reader's `samplesRead` call becomes simpler. `reset` lets the format change and drops any carried bytes.

With this in place, `SampleReader` takes an `IqFormat`, reads into a fixed buffer and drops `convertSamples` entirely. The callers, the CLI options and the tests that use `SampleEncoding` probably need to move to `IqFormat`, and I still need to check that. A test should cut random bytes into pieces of 0 to 10 bytes and check, for every format, that the samples match one whole delivery. It should also check that the delivered count matches and that `pending()` equals the total size modulo the sample size.